When standard input is a regular file, the stream conversion maps the file into memory and converts most of it from the mapping. For the rest it switches to ordinary reads, after moving the file offset to where the mapping ends. So a file and a pipe holding the same bytes go through different input handling. The conversion also depends on the file not changing under the mapping while it runs. I want every input read the same simple way, whatever kind of descriptor it is, so the output and the behaviour do not depend on how the input arrives.

Today `Take` has two sources. While `FReadingOn` is false, it slices pieces straight out of `FMapped.Text()`, as long as at least `kPieceSize` bytes are left. It points `piece.text` into the mapping and advances `FMappedAt` by whatever `Cut` decides. Once less than a piece remains, `ReadOnAfter` copies that tail into `FCarry`, seeks the descriptor to `FMapped.End()` and hands over to `Read`. `Read` fills the worker's `buffers.piece` after the carried bytes. The worker then maps whatever `piece.text` points at, which is either the file mapping or its own buffer.

That split is the problem. The mapped path reads memory whose contents depend on the file staying as it was when it was mapped, and it moves the shared file offset with `lseek`. `ReadOnAfter` even has its own failure branch for a failed seek. A pipe never touches any of this. Keeping two ways of producing a piece, with a pointer that can lead into either, makes the input handling harder to reason about than the conversion itself.

I'm removing the mapping outright instead of patching the mapped path. Making it robust against the file shrinking or growing under the mapping would need more machinery, not less. The read path already handles every case correctly, pieces just cost one copy into the worker's buffer. So `TMappedInput`, `FMapped`, `FMappedAt` and `FReadingOn` go, along with `ReadOnAfter`. `Take` reads directly into `buffers.piece`. Because a piece now always lives in its worker's own buffer, `piece.text` is redundant, and the worker maps `buffers.piece.get()` with `piece.size`. `Cut` only existed to be shared between the two sources, so I fold its logic back into `Take`. It still cuts after the last line end found by `memrchr`. Without a line end, it maps the piece there with `final` false, marks it `mapped`, records `written`, and cuts at `consumed`.

The edge cases are the ones the read path already had, and I need to keep them intact. Held-back bytes in `FCarry` are copied in front of each read. A read returning 0 sets `FAtEnd` and keeps the whole piece, so the last piece is not cut and is mapped with `final` true by the worker. A piece with no line end is converted under the input lock, so a character split across the boundary is held back and completed by the next piece. A read failure still sets the failure and stops further takes. `FCarried` must be recomputed from the full size before `piece.size` is shrunk to the cut. With both gone, `FInput` only guards the reading, the carry and `FNextPiece`, and its comment should say so.

Outside this class, the `mapped_input.h` include goes away. `TMappedInput` and its source are then probably unused, so I need to check whether anything else uses them and, if not, drop them from the build as well.

Tests should pin down that a regular file and a pipe with the same content produce byte-identical output. The inputs should include several pieces' worth of text, a line longer than a piece, a multi-byte character straddling a piece boundary, and a file without a trailing newline. A case where standard input is a file already positioned past its start would confirm that conversion now begins at the current offset, like any other read.